Applying the form format dialog changes the form, but the change cannot be undone as a single step. It should act like other form edits: one press of undo should take back everything one Apply changed, so that users can safely try settings.

Today dlgFormFormat::apply first checks the numeric fields, but only if the page tab was filled. It then writes the general and page settings into the PropertyStore and calls m_w.xFormProperty(layout). Nothing groups these writes into one history entry. Other edit paths, such as the field format dialog, the wrap toggle and field combine/divide, are being wrapped in an EditHistory::Step, and this dialog should match them. I create the step with false, as the non-structural ones do, because a form format changes no fields. It goes after the early validation return and before the store writes. A failed field check then leaves no empty step behind.

I call step.done() after xFormProperty, so the relayout counts as part of the same entry, and before the Cancel button is turned off. A test should apply a changed gap or wrap and undo once. It should check that every applied setting is back, and that a validation failure records no step.